Found-file names are moving out of each FoundFile into storage shared by the scan records, to keep per-file memory down. The helper that collects the ticked files in the file list must still return exactly the same names, including the "?" shown in place of a lost first character.

Ticked walks every row of kFileList. It keeps a file only when its FoundFile has checkState equal to kCheckTicked and the row's check is kChecked. It then builds the name with QString::fromStdString, swapping the first character for "?" when firstCharLost is set. That depends on f->name being a std::string. Once the name is probably a view into storage owned by the records (the tests now set names through the records and compare name directly), fromStdString no longer applies. The view may also not be null-terminated, because names are probably packed next to each other.

So I decode with QString::fromUtf8 from data() and an explicit size cast to qsizetype. This reads only the name's own bytes and decodes UTF-8 just as fromStdString did, so the output does not change. I also turn the filter into an early continue, which reads more cleanly. Other places that convert or copy name probably need the same care, and they still need a look. A test should tick several files whose names sit next to each other in the records, and check each name comes back complete, with nothing from its neighbour. It should cover a firstCharLost file getting "?" plus the rest of the name.